Ordering quiet moves costs too much time per node: each quiet move generated pays for a separate out-of-line call just to look up its killer, counter or history rank. I want that lookup cheap enough to be inlined where moves are collected, with the resulting order exactly unchanged.

Today `quietOrder` is declared in the `MoveHistory` class but defined in the source file. There, `killerOrder` and `counterOrder` live in an anonymous namespace as multiples of `MoveHistory::historyLimit`. `collect` in the worker calls it once for every quiet move, so the compiler cannot inline that hot path. I am already cutting similar per-move costs elsewhere: hoisting the enemy attack mask out of `captureOrder` and sorting the rest of the list once. This one is the same kind of fix.

Turning on link-time optimisation for the whole build would be a heavier way to reach the same result. Instead I move the body into the class definition unchanged. The two order constants become private static constexpr members next to `killerSlots`, because the inline body now needs them in the header, and they keep their comment about staying above every history score. That guarantee probably relies on `adjust` keeping history within `historyLimit`. It is worth checking again now that the bonus grows as `bonusPerSquaredPly` times depth squared, capped at `maxBonus`. Then I delete the old definition and the namespace constants from the source file.

A test should pin the order itself. The first killer slot gives `killerOrder + 1` and the second gives `killerOrder`. The counter move applies only when `previousMove` is nonzero, and otherwise the raw history score is returned.